When a judged reply belongs to another transaction, its envelope description comes back as an optional mismatch, even though a different transaction is always a mismatch. This case should always yield both the English wording and the shown text, fitting the move of UI strings to translatable texts.

Today JudgeFrame builds a std::optional<ReplyMismatch> for a judged reply. It fills it from DescribeEnvelope when the envelope is EnvelopeCheck::kOtherTransaction, and from CheckReply otherwise. The verdict's mismatch and mismatchShown are filled only if that optional holds a value. DescribeEnvelope is being reshaped to return a plain fact with english and text parts, probably because the other-transaction case always has something to say. Wrapping it in an optional would be a check that never fails. So I split the branches. The kOtherTransaction branch moves the fact's english and text straight into the verdict. CheckReply stays optional and is tested inline.

Other callers of DescribeEnvelope still need a look for the new return type. Separately, constants such as kBadPortNumber, kAboutItem and the MonitorController texts become TrText, so their uses need .text() or a Utf8 overload. A test should pin down three things. A judged other-transaction reply always gets both fields set. A matching reply on the CheckReply path leaves both fields empty. Unjudged frames stay untouched.